Recreating an SML table or a mail table throws away every characteristic's value memory, so each new table at the same size has to allocate all of it again. When tables are rebuilt often, this churn is wasteful, and it can lead to memory failures that need not happen. The value storage of the old table should carry over into the new one.

Right now CreateSmlTable calls DiscardCharacteristicList, which resets the SML header texts and replaces the list with an empty one. CreateMailTable assigns an empty CharacteristicList over the table. Either way the old records and their ValueList storage are freed before the new list is built. I plan to detach the old list first: a take helper that resets the headers the same way as discard but swaps the list out and returns it. After the new records exist, a second helper clears each old ValueList and moves it into the matching new record in order. Clearing keeps the capacity, and the new values start out empty, so a refill reuses that memory. Mail can simply swap, because it has no header texts to reset.

There are some edge cases. The old and new lists can differ in length, so the loop stops at the shorter one. For SML, a fill of objects may have put an object characteristic at the front. It is probably named kObjectName, and that fill builds it afresh, so I start at index 1 when the old front has that name. The name pointer can be null, so I check it before comparing. Early returns, such as a zero length or an unsupported mode, still leave the table empty. A test should confirm that a recreated table has empty values, that the headers are reset, and that an offset object characteristic does not move its values onto the wrong field.